On local files every journal commit sends its write and sync to the synchronous-I/O thread and waits for the completion to come back to the loop. That costs two thread hand-offs even when a single commit is the only thing happening. That latency lands on every lone committer.

When one commit is issued from a loop with nothing else ready, it should be written and synced right there, so the record is durable and acknowledged by the time the commit call returns. Busy loops, concurrent commits and other outstanding requests on the file should behave as before, including completion order and group commit.

Today the sync-I/O file treats a request in one of two ways. If it has no completion, it runs inline as a blocking call. If it has a completion, it always goes to the synchronous-I/O context and completes later on the submitter's loop. The journal's commit path uses completions, so even a lone commit whose caller would otherwise just wait pays for a trip to the I/O thread and a trip back. On a loop with no other work, those hand-offs are pure overhead.

I don't want to run every completion request inline. That would stall whatever else the loop has ready, and it could reorder completions against requests already queued on the I/O thread. So the inline path needs two conditions. The first is that the requester opts in with GIO_IO_INLINE_OK. The second is that the request is the file's only outstanding one, so nothing of the file is queued or waiting and completions keep their order. When both hold, the file calls the blocking primitive and invokes the completion before returning. The journal should set the flag only for a lone commit and only when ruk_co_loop_idle reports an empty run queue and an empty inbox. That function returns 0 off loop threads, so worker threads keep the old behaviour. I also considered having the journal call without a completion to force a blocking call. That would fork the commit path into two shapes, so I'd rather keep one completion-driven path and let the file decide.

Re-entrancy needs care. A record's callback runs from inside the inline batch's completion, and it may add and commit again. That nested commit must not run inline inside the first one. It has to be handed off and complete later. The journal-side check needs a look to confirm it refuses inline while a batch is still finishing. A second allocated op on the file raises the outstanding count above one, which forces the hand-off. A runnable coroutine makes the loop non-idle, which does the same. Group commit must survive: committers started together should still share batches.

Beyond the file and the coroutine helper, the journal's commit code has to pass the flag and consult idleness. The sync-I/O header comment has to describe the new inline case. Inline results keep full 64-bit values, the same as the existing inline paths.

The test should use a real local file manager on a temporary directory, because the behaviour only exists on local files.

- **Lone commit:** a single record is acknowledged by the time journal_commit returns. The commit its callback issues arrives only later.
- **Held op:** with an extra op held from op_alloc, the commit does not complete inline. The ack count stays put until I wait.
- **Busy loop:** with a freshly created coroutine pending, the commit is handed off and the coroutine still runs.
- **Group commit:** eight coroutines each adding and committing finish in fewer than eight batches, measured through stats.finished, and every ack has kind 0.
- **Replay:** closing and reopening the journal replays exactly the records in the order I added them.

Waits are bounded by polling with 1 ms sleeps, up to 60000 iterations, so a loaded machine doesn't cause a false failure.